When a code page's Encode fails, it returns an empty optional and gives no reason. Every caller then has to pick a failure kind itself. Encoding failures should carry their kind, unconvertible, the same way other failures in the code already do. Callers can then pass that status on unchanged.

Today AnsiCodePage::Encode returns std::optional<std::string>. The iconv-backed page converts from UTF-16LE and hands back whatever Convert gives it. Callers such as the request-path builder and the account-settings composer check for an empty result and each one builds Status::Failure(StatusKind::kUnconvertible) by hand. That duplication is the cause. I'm changing the virtual to return Result<std::string>, so every override has to follow: the iconv page here, the Windows system page, and the Latin-1 and double-byte test pages. Keeping the optional and adding a separate status out-parameter would be clumsier than the Result type callers already use for Digest.

In the iconv page, Convert still returns an optional. I wrap it: an empty result becomes kUnconvertible, and otherwise I move the bytes into the Result. SingleByte-style callers that test truthiness and dereference should keep working, because Result supports the same checks, though that still needs a look in each place. The callers then just return domain.status(). The tests should confirm that a failed Encode reports exactly kUnconvertible and that successful encodings, including empty text, produce the same bytes as before.